The benchmark reports only absolute timings for the store's counter operations, and those swing with the machine's load and speed. That makes it hard to tell whether the program's own layer adds real overhead or the statements themselves are just slow. For each counter operation, the report should also show how long the same statements take on SQLite directly. It should show how many times slower the program is, and flag a case as missed when that ratio goes over a per-case goal.

Today `measure` takes only the case. It resets the peak memory, runs `c.run()` up to `c.runs` times, timing each run on its own, and returns an unran result at the first failure. `met()` checks that the case ran, that the median is within the target, and that memory stayed under the limit. Nothing gives a baseline for the statements themselves. So I want a case to say it is compared (`compareRaw`), with an optional `ratioGoal`. The header needs forward declarations of `Connection` and `RawSqlite`, because `measure` must now take the connection to trace and the raw handle to replay on. I'd rather record the statements the connection actually binds during one untimed run than hand-write SQL per case. That keeps the raw side honest and free of upkeep.

I alternate each timed run with a timed replay, so both medians see similar load and cache state. The result carries `rawMedianMs`, negative when not compared, and `ratio()` returns -1 when there is no raw median. That way `met()` only applies the goal when there is one, and a goal with no usable ratio counts as missed. A failed recording or replay should also make the result unran. The printed table gains raw ms and ratio/goal columns, so the heading and column widths in the .cpp must change, and main needs to open the raw handle. Tests should pin down `ratio()` and `met()` at the goal boundary, plus the no-goal case.